The exit-status table in the CliUpdate test, ExitStatusFollowsTheLastText, is hard to read. Most cases sit on one line each, but the formatter breaks the longer ones ("no reply", "by name", "all and output") into one field per line. The table then looks ragged, and comparing the exit code and message across rows takes effort. I want every case on a single row so the columns line up for the eye. Future formatting passes must not split them again. The test's behaviour and the cases it checks must stay exactly as they are.

The test builds a vector of ExitCase entries. Each has a name, an instrument count, the arguments, an optional injected fault, the model string, the expected exit status and the expected last text. Then it loops over them under SCOPED_TRACE. Three entries are long enough to pass the formatter's column limit. clang-format wraps them so every field gets its own line, and those three read nothing like their neighbours. The cause is purely layout: the tool's line-length rule applied to a table whose whole value is in reading it row by row.

I could shorten the long rows instead, with a shorter name or a shared helper for the argument lists. That would change what the test says, just to please a formatter, and the names and arguments are meant to read as they are. I could also raise the column limit for the whole project, but that reaches far beyond one table. The local fix is to put clang-format off and on markers around the cases declaration and join the three wrapped entries back onto single lines. The other rows are already single-line and stay as they are.

The markers have to enclose the whole initializer, not only the long rows, or a later run would still re-indent the rest of the block. They should close before the loop, so the loop stays under normal formatting. The joined rows must keep every value in the same order: "no reply" with GetModelName:1:no-reply, exit 1 and "Get model name failed!!"; "by name" with the QELMAR SIM2 OUT 1 output, exit 0; "all and output" with exit 2 and empty text.

No new test is needed, since nothing about behaviour changes. The existing cases should pass exactly as before. A quick run of the formatter over the file should confirm it leaves the table alone.